Edge-case coverage for the sheets is patchy. Each family's test file checks a missing image or a wrong read cell count in its own way, for a few sheets only and often for one LTE layout. We want every sheet checked at these edges in both LTE layouts, from one shared table. That means a write to a missing image creates nothing, a read of a missing image shows zeros, and a read with the wrong cell count fills nothing. Where a sheet's message or output differs, the table should record that for that sheet.

Right now the GsmTmpComp test file has four hand-written edge tests. One checks that a write to a missing path logs kOpenFailedWrite and creates no file. One checks that a read with kReadCells + 1 logs kCellCountMismatch and leaves "?" cells. One checks that a read of a missing image shows "0" cells. The last checks that a missing image with a wrong count logs both messages. GsmRampCtrl, LteaTmpComp, TdscdmaNvCtrl, WcdmaTmpComp and LteaTxAntSelect carry near-copies, and they already disagree. LteaTmpComp shows "X" with marks of 2 for a missing image. LteaTxAntSelect shows "?". Some files use "温补cell表格个数不符！" instead of the generic mismatch text. Sheets without such a test get no edge coverage.

I'll drop these per-family copies and add one parameterised check in the sheet-definition suite that runs over every sheet and every layout. A write uses the sheet's example cells, taken from examples/<family>/job.txt. The table needs to say, per sheet, whether a read opens the image before checking the count, since that decides whether both messages appear. It also needs to hold the exceptions where a message or the fill value differs. The test should check that the missing file stays absent, that the logged messages come in order, and that the cell texts are right for each case.